When the print server refuses to send its events (for example, it does not take the user for the subscription's owner), the accounting agent repeats the same "cannot get the server's events" error every time it asks, and the user's jobs are never tracked. It should say so once and keep tracking by listing the user's jobs on the usual schedule.

In ServerNews::ask, a Refused reply prints the error to m_err and then falls through into the success path. That path copies news.nextSequence and news.askAgainIn, which a refusal probably leaves at meaningless values, and it asks for no job listing. The error therefore comes back on every ask, and nothing gets recorded in place of the events. A refusal like this is likely to persist, for instance when the server does not recognise the user as the subscription's owner. So I want to degrade gracefully rather than only report the problem.

My plan is to set m_askAt from the current m_askInterval before checking for a refusal. On Refused, I set tidings->listJobs and return true early, leaving m_sequence and m_askInterval as they were. This reuses the listing path that the code already takes for other fallbacks. To print the message only once, I remember the refusal text in a new member, m_eventsRefusalTold. The message is printed only when the error differs from the stored text, and the member is cleared once events come through again, so a later refusal is reported afresh.

Tests should cover three things. First, repeated refusals with the same text print once, and each one requests a listing. Second, a different refusal text prints again. Third, a successful ask resets the remembered text, so the next refusal is reported.